The ofx and qif subcommands of relvo-convert each read their command line with a long hand-written loop. Both loops handle "--", unknown options, options that take a value and plain flags in the same way, with only the option list differing. Every new option or fix to the shared rules has to be made twice, and the two commands can quietly drift apart. I want both commands to read their options through one shared set of rules, so each command only declares its options. What users see must not change: every option, every error message and the handling of files must stay as it is.

Today parseArguments in the ofx command walks the arguments by index with an optionsEnded flag. Once "--" is seen, everything after it is a file. The four identity options (--bank, --branch, --account, --key) are found through a small table of name and target pairs. --server-time, --balance, --format and --for each read the next argument and step the index by hand. --invert, --clean and --name set a field. Any other argument longer than one character that starts with '-' gets "option inconnue « … »", and the rest are files. The qif command repeats this skeleton almost line for line with its own options. The bookkeeping is the part that is duplicated and error-prone: whether a value exists, the ++index, the "--" cut-off and the unknown-option rule. The per-option checks are not.

So I will move the loop into a shared reader, readCommandOptions, in a new cli/CommandOptions. It takes the arguments, a table of CommandOption entries (a name, whether a value follows, and a handler), the command's name for messages, and err. It returns the files, or nothing when an option refused its value. Each handler receives the value as an optional string, so a missing value reaches the handler as nullopt. The handler keeps its own message and returns false. flagOption wraps the valueless ones. A single table keeps each option's validation next to its name, unlike a generic parser that would have to know about dates or balances. The identity options become identityOption, a helper that builds the same ASCII check for each part. It captures the name, a std::string_view of a string literal, so the message reads exactly as before.

The behaviour to keep, option by option. --server-time still fails when the value is missing or parseCompactDateTime refuses it. --balance still runs readClosingBalance on an empty text when no value follows, and it reports the unreadable message with "\r\n" turned into "\n". --format prints its own "attend le nom d'un format" only when the value is missing, and otherwise lets formatNamed speak. --for still passes an empty key to programNamed when nothing follows, through value_or(""). I bind a local reference, chosen, to line.options to keep the lambdas short.

The subtle edge is what the reader does with the argument after an option that takes a value. The old loop took the next argument unconditionally, even "--" or something starting with '-'. readCommandOptions must do the same, or "--bank -x" would suddenly become an unknown option. The unknown-option rule must also keep the size above 1 test, so that a lone "-" stays a file, and must print the same French text with the command's name. I still need to check the reader against all of this, and check that it stops treating options once "--" has been seen.

Beyond this file, the qif command gets the same treatment in the same pass, with --first, --comma, --payee, --no-cheque-number, --utf8 and the rest, and the new header joins the build. The rest of parseArguments stays as it is: the --name with a memo program check, and everything after it working from files.

Tests should pin down the following for both commands. The unknown-option message. Files after "--", including names starting with '-'. A lone "-" taken as a file. Each value option given as the last argument, with its exact message. --for with no value giving programNamed's message. A non-ASCII identity value naming the right option. A value that starts with "--" being consumed as the value, not read as an option.